Tidy up the multi-word fixed-point arctangent code. The leading-word conversion in the quick double estimate does a needless scaling by two to the zero, and the ArcTanFixed comment is awkwardly split. The comment should say clearly that the result is rounded to nearest and when it cannot be trusted.

Approx() builds a starting guess from the top two words of the Fixed value. It passes the top word through std::ldexp with an exponent of 0. That multiplies by one, so it does nothing except suggest some scaling is going on. I'll convert w[N - 1] directly to double and keep the ldexp by -64 on w[N - 2], which really does shift the word. The result is bit-for-bit the same, because ldexp by 0 is exact. Existing tests of Reciprocal and the arctangent, which probably start from Approx, should pass unchanged. No new test is needed beyond making sure they still run.

The comment on ArcTanFixed has a stray line break mid-sentence and a separate trailing note that `out` gets the nearest value either way. I'll merge these into one sentence. It will say that `out` is rounded to nearest, and that a false return means that rounding can't be trusted with N words. The stated range of m, e and x stays as it is, and so does the meaning of `above`. The function's behaviour does not change.